Forms ignore their start-up position. Every form window opens at the left and top stored in its design, whether the form asks to be placed by hand, centred on the screen or put where Windows would put it. If the user drags a form somewhere, closes it and opens it again during the same run, it jumps back to the design position.

Wanted: a form opens where its start-up position says, on the screen the pointer is on and wholly within it. Afterwards it returns to wherever the user last put it, and it moves only when the program's own code moves it.

Separately, check boxes and option buttons take their background from the frame they sit in. They should show the normal dialog surface colour instead.

Today the constructor creates the window at 0,0 with the form's own border style. applyGeometry then calls SetWindowPos with the model's left and top every time anything about the geometry changes. Showing the form is a plain ShowWindow with SW_SHOWNORMAL, and nothing reads startUpPosition. modelFollowsWindow writes back both place and size whenever they differ from the model, whatever kind of move happened. Nothing outlives the window, so a reopened form starts from the design's rect again.

For WindowsDefault I want the system's own default placement. CW_USEDEFAULT only works for an overlapped window, so I create the window WS_OVERLAPPED with CW_USEDEFAULT and then call applyFlags to give it the form's real styles. applyGeometry must stop moving the window on every call. I keep the last model rect in known_. The window moves only when left or top differ from that, which means code moved the form. On the first call it moves only if the form is Manual. Every other call passes SWP_NOMOVE. I prefer this to tracking a "user moved it" flag because it follows the model alone.

First placement happens in a new show(), once per window, through place(). Positions the user chooses are kept in the binding, in a userPlaces map keyed by form name, so they survive the window being destroyed and recreated while the program runs. If there is an entry, the window goes there unclamped, because the user chose it. Otherwise a Manual form keeps what applyGeometry gave it. CenterScreen centres the window in the work area of the monitor under the cursor. WindowsDefault shifts the system's chosen point, relative to its own monitor's work area, onto the pointer's monitor. Both of those are then clamped so the window sits wholly in the work area. I also bring the window to the foreground on show. The Visible branch of apply goes through show(), while hiding stays a plain SW_HIDE.

modelFollowsWindow needs the WINDOWPOS from WM_WINDOWPOSCHANGED. It should record a place only when SWP_NOMOVE is clear, and a size only when SWP_NOSIZE is clear and the window is not iconic. Otherwise a pure resize would be mistaken for the user dropping the window somewhere. The procedure file has to pass the structure through. The header needs ClassName, known_, placed_, show, place and the map on Binding. The Qt binding should mirror the behaviour in its own terms.

On colours, backdrop only considered earlier passive controls that have an explicit backColor, and applyColors gave the button face only to Backdrop controls. I want one helper, painted(), that returns a control's explicit colour, or the button face when its adapter paints Face. backdrop then returns a COLORREF built from that, so a frame with no colour still counts as covering. applyColors falls back to the button face for everything except Field controls. Option buttons and check boxes probably paint Face, which would make them the dialog surface even inside a coloured frame.

Tests should pin down several things. A CenterScreen form should open centred on the pointer's monitor. A WindowsDefault form should land where a probe overlapped window created with CW_USEDEFAULT lands. A Manual form should open at its twips. A form the user drags, closes and reopens should come back to the dragged spot, and moving the form in code should still move the window. The painting table should expect the check box's background to be the button face colour.